Two places in this code each gather a page's content streams (a single stream or an array of them, skipping anything that isn't a stream) and decode them into one string with a newline after each. One of them also appends resource-less forms and enforces a cap on how many. Because the logic is duplicated, a fix in one copy can easily miss the other. I want the gathering and the decoding each to live in one place, with behaviour unchanged: same streams, same separators, same failure cases and the same form limit.

Right now `AllResourceNamesAppear` builds its first `User` by reading `/Contents` from the page object. It takes the value if it is a stream, or the stream items if it is an array. It then decodes each user's streams into a local string through a `Pl_String` sink with `pipeStreamData` at `qpdf_dl_generalized`, appends a newline after each stream, and returns false on a failed pipe or an exception. `ContentNamingPageResources` repeats the same `/Contents` walk and the same decoding loop. It also collects form XObjects from the page's `/XObject` dictionary that have `/Subtype /Form` and no `/Resources` dictionary, deduplicated through `formsSeen`, and decodes those after the page streams. It fails once the form index reaches `kMaxForms` (64).

The problem is only the duplication. The comment explaining why each stream is piped straight into one string, rather than using qpdf's own concatenation, sits in one copy, and the two loops have already drifted slightly in shape. I'll pull the `/Contents` walk into a helper that returns the streams in drawing order. I'll pull the decode loop into a second helper that appends to a caller-supplied string and returns false when any stream can't be read. The explanatory comment moves onto that helper.

In `ContentNamingPageResources` I no longer keep a separate `forms` vector. The qualifying forms go onto the end of the same stream list, after the page's own streams. That works because the old code decoded forms after the page streams with the same separator, so the resulting text is identical. The cap then becomes a count check: I record how many streams came from the page, and the function succeeds only if the number of added forms is at most `kMaxForms` and the decode succeeds. The old loop returned false as soon as `i >= kMaxForms`, so 64 forms passed and a 65th failed. `<= kMaxForms` on the count keeps exactly that boundary. The difference is that the check now happens before any decoding, so a page with too many forms no longer decodes its own contents and 64 forms just to be rejected. I prefer this to keeping a form-specific loop inside the helper, which would pull the limit into code that `AllResourceNamesAppear` shares.

Edge cases. `/Contents` missing or of another type gives an empty list and an empty content string, as before. Non-stream array entries are still skipped. On failure the output string may be partly filled, as it was before. I should confirm that callers of `ContentNamingPageResources` ignore `content` when it returns false. Exceptions from `Pl_String` construction or piping are still caught inside the helper. The early `return false` for a failed pipe remains inside the try. The sink appends to whatever the caller passes. In `AllResourceNamesAppear` that is a fresh local string, and in `ContentNamingPageResources` it is the out parameter. If that parameter could arrive non-empty, the behaviour matches the old code either way.

Nothing outside these functions should need to change. `IsFormWithResources` and the nested-form traversal in `AllResourceNamesAppear` are untouched, and that traversal keeps its own `kMaxForms`. I'll take the loop variables by value, since `QOH` is a cheap handle.

Tests should pin down several things. Pages whose `/Contents` is a single stream, an array mixing streams and non-streams, or absent should produce the same results as before. A resource name split across two streams must not be found, which shows the newline separator holds. An unreadable stream must make both functions return false. The form limit must still accept exactly 64 resource-less forms and reject 65. A form that appears under two keys must be counted and decoded once.